The 3D-object import dialog always opens against the main window controller, so callers acting from another window cannot choose where it attaches. The ceiling-height entry point also has a name that does not match how callers use it. The fix should make the dialog's parent window selectable by the caller, falling back to the main window, and give the ceiling-height call a clearer name, with tests covering both.

Today import3DObjectUsingWindow takes no arguments. Unless the chooseObjectFilePath hook is set, it parents QFileDialog::getOpenFileName on the main ZLKWindowController. That is true even when the request comes from a sheet or some other window, so the method's name promises something it does not do. I'll add an optional QWidget* that defaults to nullptr and fall back to the controller when it is null. Existing call sites then keep their behaviour without edits. The early return when there is no controller or CurDocState stays as it is, so a passed window does not remove the need for a main window.

Separately, setCeilingHeightForLayerUsingWindow becomes setCeilingHeightForLayer. It still takes the layer, then the window, and forwards both to CeilingHeightController::newCeilingHeightSheetForParent. The openSheet dispatch has to be renamed to match. In the same place, the preferences, about and snap-palette cases move to AppController helpers. Tests should pass a window into the import call, and should check that calling setCeilingHeightForLayer directly opens a CeilingHeightController whose targetLayer is the given layer.